The code fails to compile for the web (Emscripten) build. The `%.9g`-style number formatter uses floating-point `std::to_chars`, and that C++ library lacks it. The web build needs to compile, and it should print special values the same way native builds do.

In format_g9, most values go through the hand-written digit path. Infinities, NaNs, denormals and the far exponent ranges fall back to std::to_chars with chars_format::general and precision 9, writing into a 32-byte window starting at p. The web build's C++ standard library has no floating-point overload of to_chars, so this one fallback line blocks compilation there.

The smallest fix is to switch on __EMSCRIPTEN__ and use std::snprintf(p, 32, "%.9g", v) for that build only. That needs <cstdio> included. Native builds keep to_chars, which is locale-independent and fast. I could replace to_chars with snprintf everywhere, but snprintf depends on the locale and is slower, so I keep it to the build that needs it. snprintf returns the length it would have written, not the length it did write. With precision 9, output such as "-2.22507386e-308" stays well under 32 bytes, so p plus that count is accurate. The formats should still match: snprintf prints "inf"/"nan", and for a negative NaN "-nan", and to_chars, which formats as printf does in the C locale, prints "-nan" for a negative NaN too. Tests should cover ±infinity, NaN, a denormal and a value near 1e300, and compare the web output with the native output.